In the arm profile dialog, a profile name can be pasted that contains an invisible or text-steering character, such as a right-to-left override, even though typing cannot produce one. Such names hide what they are and can affect a terminal. The dialog should reject them with a clear per-field fault and keep them out of the profile list. While any fault is shown, copying a profile should be blocked, just like OK.

The existing test already types bad names into the name field. It checks that the fault text names the problem, that OK and the profile list are disabled, and that the list keeps three distinct, non-empty names. Typing goes through key events, which probably never deliver control or format characters like U+202E, so that path never exercises them. A paste through QLineEdit::paste skips that filtering. A name such as "Arm" followed by U+202E would then pass whatever check the name validator does today and land in the list. I want the validator to reject characters that cannot be shown, meaning control and format categories, whether they arrive by typing or by paste. The fault should name the code point, as in "The name holds U+202E, a character that cannot be shown.", because the character itself would be invisible in the message.

The copy button also has to follow the same fault state as OK. Otherwise a faulty name could be copied into a new profile. The test should paste through the real clipboard via QGuiApplication::clipboard() after a selectAll, so the paste replaces the field. It should pin the exact fault text, confirm the bad name never shows up in names(), and check that copy stays disabled during a fault. After that, typing a good name should clear the fault.